The boss platform spawner tests already cover the band in thirds, the platform rate, the spiked quarter, the layout clock and the bullet spawners. Nothing checks where each platform layout actually places its platforms, or that a layout gives way to the full band after a little over 3 s. A layout could leak platforms into the wrong third, stop alternating sides, or never time out, and no test would catch it. I want tests that pin every layout to its band and check when the spawner returns to the full band.

The fixture already builds the spawner in the play room and can step it with a chosen scroll and frame time. It counts platforms per object and clears them between tests. What it cannot do is tell which platforms a given step made. A per-layout check needs exactly that, because platforms from the previous layout, or from earlier steps, would otherwise be measured again. I'll give the fixture a set of the platform ids it has seen and a helper that walks both o_Platform and o_SpikePlatform with instance_find. The helper returns only the instances whose ids it has not seen yet. Calling it once right after switching layout drops whatever was already there. Reading positions also needs the x builtin variable declared beside y.

The band is 158 pixels wide, centred on get_screencenter_x, so it runs from -79 to 79 around the centre, with a third of 158/3. Layouts 0 and 1 use the full band with the middle third left free. Layout 2 covers everything but the right third, and layout 3 everything but the left third. Layout 4 is the left third alone, layout 5 the right third alone, and layout 6 the full band with the middle allowed. Layout 1 should also alternate between the outer thirds on successive platforms. For each platform I take its offset from the centre and its platformWidth. I treat an undefined width as 0, since a plain platform may probably not set it. I check that the left edge is at or above the band's low end and the right edge at or below its high end, with a 1e-4 tolerance for the third's fractional value. Where the middle must stay free, the platform must end by the left third's edge or start at the right third's edge.

For every step to make exactly one platform, I scroll by -55.11 first, the distance per platform. Each step should then return 1, and I assert that so a stalled spawner fails loudly instead of passing with nothing measured. Forty steps per layout give enough platforms to see the pattern. For layouts 0, 1 and 6 I also require at least one platform on each side of the centre. Otherwise a layout stuck on one side would still pass the band checks. Platforms are cleared between cases so counts stay small, and the seen set keeps old ids from coming back as fresh.

The fall-back test sets layout 4 and a frame time of 0.25 s. The first step should leave mState at 4. Twelve more steps must keep it at 4, and the step after that must switch to 6 and reset mInnerState to 0. This pins "a little over 3 s". If the first step only starts the layout clock, twelve steps of 0.25 s bring it to exactly 3 s, which must not yet switch. The switch comes in the step where the clock passes 3 s, so the comparison is probably strict. I'll keep the step counts as the contract and not state the clock's internals more firmly than the spawner bears out.

The header comment of the test file should grow to mention each layout's band and the fall-back, so the file's summary still lists what it covers.

The other boss code now asks boss::IsFinalBoss() instead of reading the isFinalBoss global directly, and that includes the bullet spawner path this spawner uses. The existing bullet spawner test should still hold. I'll rerun it rather than assume it does.